Some converters write CAN FD frames into PCAP captures as ordinary CAN packets and do not set the FD flag. The reader reports every such frame as malformed ("the length is more than 8"), so a sound FD capture looks corrupt and the skip counts mislead. A packet without the flag whose length is above 8 but no more than 64 should be counted as a skipped FD frame, like a flagged one. Only a length above 64 should still be reported as malformed, with a message that names that limit.

Today `PcapReader::parsePacket` checks the packet in order. It first looks for the XL flag, then the error flag, then the FD flag in `d[5]` or a packet length equal to `kFdPacket`, and any of these decides the kind. Only after that does it fill in the frame's extended, remote, identifier and length fields, and then it rejects `f.length > 8` as malformed. So a 12-byte payload with no FD flag falls past the FD test and ends up at the "more than 8" rejection, even though it is really an FD frame from a converter that leaves the flag off.

I want the length test to come right after the FD test and before the frame fields are filled. A length above 64 cannot be CAN or CAN FD at all, so it stays malformed, now with the detail "the length is more than 64". A length from 9 to 64 with no flag returns `Packet::kFd`, so the caller counts it exactly as it counts a flagged FD frame. I considered accepting only the real FD payload sizes, but a plain range is enough to tell an unflagged FD frame from junk, and it does not guess at what each converter writes. I also put the length check before `f` is touched, so no half-filled classic frame is left behind on the FD path. Since the FD flag test still runs first, a flagged packet keeps going to `kFd` whatever its length.

The edges are 8, 9, 64 and 65. Lengths up to 8 take the classic path as before. Lengths 9 through 64 without a flag become FD. Length 65 and above is malformed. The identifier range check and the short-data check after it stay unchanged, so they still run only for classic frames.

The test that covers every form needs a new record: a 12-byte packet with no flag, placed just before the CAN XL record. That raises `result.lines` from 12 to 13 and the `kFdFrame` count from 2 to 3. The record that now uses length 9 to trigger the malformed path would become an FD frame, so it moves to 65, and its expected detail becomes "the length is more than 64". The malformed count stays at 4. The warning list grows from 8 to 9 entries, so the indices I check move up by one, and the "shorter than a frame's header" warning now sits on line 9.